Reading rows calls VariantClear on every value after handing it to its column builder, even when the value is a number, date, boolean, or a string the builder has already moved out. The row loop should skip that cost for values with nothing to free.

In read_rows, each row's values go to readers[i].builder->append, and then VariantClear runs on values[i] whatever its type. Most values in a typical table are numbers, dates or booleans, and the builders move strings out, so those values come back as VT_EMPTY. For all of these the call does no real work, but it still costs a call per cell on the hottest loop of the read. I plan to add a small clear_value helper. For VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R4, VT_R8, VT_DATE and VT_BOOL it only sets vt to VT_EMPTY. For every other type it falls back to VariantClear. That keeps BSTRs a builder did not take, interfaces such as geometry, and arrays released exactly as before.

The whitelist approach is safer than making a separate list of types that own resources. Any type I did not think of still goes through the full clear. The out-of-memory path clears before it returns, so it is unchanged. The caller's shape tests probably cover the VT_UNKNOWN path. A test should read mixed rows, including shapes and rows that span batches, and check that no value leaks or reads stale data.